The caption extraction window header still refers to the logic classes by their old MFC-style names (CCaptionExtractionDlg, CIPTCFormatEditorDlg, CExifFormatEditorDlg) and sits in the flat kavlo namespace. The logic side now lives in kavlo::ui with plain names, and its source is a typed caption source instead of an int. The Qt window should follow suit: it belongs in its own Qt namespace and should refer to the renamed ui dialogs, so everything builds again and stays consistent.

The window header forward-declares CCaptionExtractionDlg and the two format editor classes inside kavlo. It uses them for the constructor's logic parameter, for the std::function hooks runIptcFormat and runExifFormat, and for the m_logic reference. The logic has moved into kavlo::ui as CaptionExtractionDialog, IptcFormatDialog and ExifFormatDialog, so these declarations now name types that are gone. I am putting the window into kavlo::qt. That keeps the view apart from the ui logic it wraps, and the same short names cannot clash. The forward declarations go in a separate kavlo::ui block, and the header spells them ui::… so it needs no using-declarations. The .cpp can take using-declarations for the short names. I also update the leading comment to the new class name.

The implementation file changes with it. Source indices now pass through core::CaptionSource, so the combo box index has to be cast both ways: in the constructor, in sourceChanged and in accept. That cast is only correct while the combo order matches the enum order. sourceTexts is documented as being in CaptionSource order, and setSource still ignores values outside the list. The test moves into kavlo::qt as well. It should still check that the format buttons follow the source list, that the injected runExifFormat is used, and that accept stores CaptionSource::fileName and reopening shows that same index.